The GUI and terminal tests wait for asynchronous events with hard-coded timeouts that differ from test to test: 1000, 2000, 3000, 5000 and 10000 ms. On a slow or loaded machine these limits run out and the tests fail spuriously, even though the event does eventually happen. Every event wait should use one shared, generous bound, so that the tests stay reliable on any machine.

Across the suite, QTest::qWaitFor is called with a literal limit picked ad hoc. In this file the Dispatch tests wait 1000 ms for the terminal to gain focus and 10000 ms for two feedback dialogs. These limits only guard against a hang, but a short one turns a slow CI run into a failure. So I'll replace each literal with the shared eventWaitMs constant, here and in the other test files. I'm leaving assertions that measure real timing, like EXPECT_GE(clock.elapsed(), 45), untouched, since those check behaviour and not patience.

The fixture's settle() is the hard part, because it sleeps a fixed 250 ms. I want it to wait on a marker instead: a chain of zero-delay single shots ending in a delay twice the larger focus delay. It is parented to a local QObject so that a timeout drops it cleanly. Tests should still pass unchanged. Only their tolerance to slowness should grow.